The loopback test server cannot stand in for an endpoint that takes many requests at once. When tests or benchmarks open a wide window of parallel batches, some connections are dropped and only retried about a second later. Requests answered by a responder are answered one at a time. Every answer is compressed, which adds milliseconds a benchmark would count. A test that runs several cases against one server also has no way to forget the requests it has already seen. The server should answer a wide window of requests promptly and concurrently, and recorded requests should be clearable between cases.

Today the server builds on httplib with its default task queue. It binds to any port on 127.0.0.1 and starts listen_after_bind on its own thread. handle() takes m_lock, records the request, waits out any hold, and then computes the reply with the lock still held. That holds for both paths: the responder is called under m_lock, and so is the scripted path, where the front of m_replies is used and popped while more than one remains. The content type is plain "application/json". Once the library is at its default worker count and listen backlog, a window of thirty-two batches arriving together runs into several limits at once. The library's listen queue has room for five waiting connections, so the rest are dropped and retried a second later. The default pool caps how many handlers run. And holding m_lock through the responder serializes every reply, even though the header already advertises the responder as being for requests in flight together.

I'll set new_task_queue to return an httplib::ThreadPool sized by a public threadCount constant of 48, declared in the header so tests can reason about the widest window. For the backlog, httplib does not expose the listen call. Rather than patch the library, I'll look for the socket after bind_to_any_port. I'll walk descriptors below 1024 and pick out one that getsockopt reports as SO_ACCEPTCONN, whose getsockname is AF_INET with our port. Calling listen again on it with SOMAXCONN widens the queue. This is a bit hacky, but it is contained to the test server and runs before the accept loop starts. The probe is read-only on the other descriptors and only reissues listen on a matching one.

For the responder, I'll copy m_responder into a local, unlock, and call it outside the lock. This means the responder has to guard its own state, and the header comment should say so. The reply becomes an optional, because the two branches now fill it at different points. The scripted path keeps the lock, which keeps the pop order consistent. The hold wait still happens under the lock before either branch, so holdReplies and release behave as before.

On compression, httplib compresses based on content type. Naming the charset, as "application/json; charset=utf-8", makes the library send the answer uncompressed. Clients parsing JSON should not care, but anything matching the content type exactly would probably need a look. I'll also add clearRequests(), which empties m_requests under the lock, so that a test can loop over cases against one server.

The new updater tests exercise this directly. They run eight parallel batches of two strings, and failures after two and after six batches. They also check that each result handed to the callback is already on disk. A test should pin down that many parallel requests complete without second-long stalls. It should check that a slow responder lets concurrent requests overlap. And it should confirm that clearRequests resets what requests() returns between cases.